The simulator console can take a device off the network with "leave NAME", but once a device has left there is no way to bring it back short of restarting zeb-sim. Testing ZEB_Control against devices that drop out and return needs this. Add a "join NAME" console command for a device that left, and mention it in the usage error. When a device answers a "VERSION" text command, the printed line says only "answered VERSION". That matters once devices can run different firmware versions, so the line should also give the version the device reported.

Right now parseSimCommand reads a verb, then a device, an argument and an extra word. "quit" is accepted only when no device follows. "leave" is accepted when a device is present and there is no further argument. "status" needs a device and a valid a,b,c triple with nothing after it. Everything else becomes kInvalid, with an error line listing the accepted commands. Nothing in the console can undo a leave, which is why a join command is needed.

Join has exactly the same shape as leave: one device name and nothing more. So I'll fold it into the leave branch. The condition accepts either verb, and the kind is chosen from the verb. A separate branch would copy the same device and argument checks and could drift apart from leave over time. The enum gets a kJoin entry next to kLeave, with a comment saying a device that left comes back. The error text also has to list "join NAME", because that line is how a user learns which commands exist. Whatever acts on the parsed command in the simulator's main loop must also handle kJoin, bringing the named device back up. That part still needs writing and a check.

For VERSION, reportLines builds a text line for a text datagram. When `answered` is true and the bytes are exactly "VERSION\r", it adds "<device> answered VERSION". It cannot know the version, because it only receives the device name, the datagram and the `answered` flag. It could reach into a FakeDevice, but reportLines is a plain formatting helper that is easy to test, so I'd rather pass the version in as a string. The caller can get that string from the device. I'll give FakeDevice a versionText() accessor that takes the lock, plus a versionLocked() helper that answerText also uses, so the ACK reply and the printed line format the version the same way. The header comment for reportLines should say that the version is included.

On edge cases: "join" with no name must be invalid with an empty device. "join A B" must be invalid with device "A", because the extra word lands in `argument`. Both match how leave already behaves. An unanswered VERSION must still print only the text line, without the version. Set requests, seen datagrams and empty datagrams ignore the new parameter entirely. The empty case still returns nothing.

The tests should cover the valid command "join ZEB-AMP-03", giving kJoin and that device, and the two invalid forms next to the existing leave cases. Every existing reportLines call needs the extra argument. I'll pass a fixed "1.5" and expect "A answered VERSION 1.5" when the request is answered. The unanswered and SAVEPRESET cases stay exactly as they are, so they show the version never leaks into other lines.

Joining is not idempotent in any obvious way, so the handler in the simulator should decide what happens when a join names a device that never left. Probably it ignores it or reports that. That choice is outside the parser, which only checks syntax, the same as it does for leave today.